Controls in the window are registered and looked up by a copied name string plus an index. Every lookup builds a string and searches a map. Callers also hand-type names like "Label4", and a typo fails silently with nullptr. Lookups should use the control table's own identity instead, so they are cheap and checked at compile time.

Right now BuildControls registers each widget with `registry.Register({std::string(def.name), def.index}, w)`. SetTabOrder's lambda builds the same name-and-index pair to fetch each widget back. So every control costs a string allocation at registration and again in every tab-order lookup. Elsewhere, callers such as the screen reader pass literal names like "Label4". The registry is changing to store widgets by table row: it takes a ControlDef directly for Register and Widget. Lookups by a ControlRef now carry a ControlId rather than a name and resolve through RowNumber, which gives a negative row for an unknown ref.

In this file I already hold the ControlDef, so I pass it straight through instead of rebuilding a key. That avoids the string work, and it means the key cannot drift from the def. The objectName still comes from the name and index, so that does not change.

Tests should check two things. First, each focus ref resolves through FindRow to a def that takes focus. Second, every Click or ClickToEnd shortcut's control finds a real row.